Documents cannot contain rectangle helper shapes; the scene model only knows the basic helper. Rectangle helpers need to become a real, loadable shape type. Tests that simulate shapes from an unknown class must keep covering that path rather than colliding with the new type.

This test defines ForeignShape, a CTavrinBasicHelper subclass whose GetClassName returns u"CTavrinHelperRect". Its Save writes the base helper data and then an extra int 7 and the string u"x". The point is to look like a class the loader does not recognise, so the test can check how unknown-class payloads are handled. Once rectangle helpers are a real class, probably registered under that same name, the loader would try to parse ForeignShape's record as a rectangle. It would then read or reject the trailing fields, and the test would stop exercising the foreign-class path at all.

I rename the foreign class to u"CTavrinHelperCone". I still need to check that nothing registers a cone helper. The include moves to model/scene/helper_shapes.h, where the helper types probably now live. I need to confirm that CTavrinBasicHelper is still reachable through that header. The test should still pin down that the unknown record, including its extra int and string, comes through the unknown-class handling intact. A separate test should cover a real rectangle helper round-tripping.